The tests for paths, program launching, drive finding and the directory scanner repeat a lot of setup by hand. Each one writes shell scripts with a shebang, sets their permissions and splices paths into single quotes. Each one polls for output with its own sleep loop, and each scanner test builds its own scheduler, sink, scanner and watchdog. This makes the tests long, easy to get subtly wrong, and out of step with the other test files, which now use shared helpers. I want these tests shorter and consistent with the rest, with every behaviour they check today still covered.

Today `wait_for_text` polls in its own loop: up to 500 rounds, sleeping 10 ms and rereading the file until the text ends with the wanted suffix. That is the only reason the file includes `<thread>`. The shared `testing_support::wait_for` with a 5000 limit gives the same five-second budget, so the loop becomes a single predicate that rereads the file and checks `ends_with`. After that `<thread>` can go. I still need to check that `read_whole_file` accepts an `fs::path` directly, since the other files already call it that way.

The launch tests write scripts by hand. They prepend "#!/bin/sh", call `fs::permissions(..., owner_all)`, and wrap the output path in literal single quotes, which would break on a path containing a quote. `testing_support::write_script` probably supplies the shebang and the executable bit, so the script bodies shrink to the commands alone. `testing_support::quote` handles the output path in `ExecuteFileStartsProgramsWithTheirParameters`. For the document handler I can use `testing_support::arguments_recorder` for the fake viewer, as the mail tests now do. It writes one argument per line to "$0.args", so the expected file becomes `bin/viewer.args`, not `args.txt`. That relies on the shell seeing the full path in $0 when `viewer` is found through PATH. That is probably true, and the mail fake already depends on it. The expected text, from "--new-tab" through "second", stays the same.

In `FindDrivesHonoursCardsListAndSkipRules`, each card name appears three times: once to create the folder, once in the colon-joined `QUILLORY_CARDS`, and once in `set_free_space_for_testing`. A loop over name and size pairs does all three at once. I have to keep the order small, exact, docs, doc, big and the sizes 999999, 1e6, 5e9, 5e9 and 1000001. I also have to keep the trailing "/" on the last entry, which is part of what the test checks. Trimming the final ':' and appending "/" does this. `docs/Documents` is still created separately. The expected drives, `doc` then `big`, do not change.

The three scanner tests each build a `Watchdog`, `CActiveScheduler`, `ScanSink` and `DirectoryScanner`. Then each calls `start`, `scan_until` and reads `sink.files`. A fixture derived from `PathsTest` can own these objects. A `scan(folder, recursive)` helper clears the files, starts the scanner, waits for `sink.done + 1`, and returns what was found. One subtlety is the empty-folder case. It currently sits in the restart test, where it first has to null out `on_each` so the restart hook does not fire. I will move it into the breadth-first test, which has no hook. There `dir("empty")` already exists through `create_directories`, so the `.keep` touch-and-remove trick is no longer needed. That test then expects two completed scans. The restart test expects one completed scan, with `one/1.mp3` followed by `two/x.mp3`.

For the symlink test, two calls to `scan(root, true)` express the "second scan lists it again" check, with a streamed message on the second. Filtering out the "dir " entries from `find_files` can use `copy_if` with `starts_with`. Sorting `expected` in place is fine as long as it is no longer const and the two scan comparisons come first.

Repeated `touch` calls collapse into an overload that takes an initializer list of names. What the tests must still pin down does not change: breadth-first order by name, the empty scan, a restart abandoning the current folder, loops not followed, the size threshold and prefix rules for cards, and arguments reaching both direct programs and document handlers intact.